The label editor's preview re-renders the whole sticker after every pointer move during a pen stroke or a drag. Each render flattens all layers into a fresh texture and then copies it into the preview. This makes editing feel sluggish. The preview should update cheaply and still show exactly the same picture.

Today LabelEditor::UpdatePreview calls sticker->Render(). That builds a new 320 × 320 texture by drawing the base and every layer. When the existing preview texture has the same size, the editor then copies those pixels in through SetPixels. So every move pays for drawing every layer, plus a full copy of the picture. The sticker side is gaining a RenderInto that draws into a caller's premultiplied ARGB32 image and keeps the lower layers flattened between calls. That should remove most of the drawing cost. Here I can remove the extra copy.

I allocate a side × side × 4 byte buffer and wrap it in a QImage view without copying. I render into that view, then move the buffer into the texture, either through SetPixels or by constructing a new Scene::Texture. The size check goes away because the side is always Render::Canvas::Side. RenderInto throws if the size or format is wrong, so the view has to match exactly. A test should check that rendering after each edit step matches drawing all layers at once.